The avatar store's test suite has become slow and repetitive. Several tests wait out the full give-up period separately. The unknown-channel, failed-batch and empty-reply cases each repeat nearly the same setup. Many data rows and assertions check things that other rows already cover. I want a leaner suite that still pins down the behaviour that matters: debouncing, splitting into batches, give-up and retry for unresolved or failed channels, what gets saved to the cache file, damaged caches, and the view fetching a missing avatar. It should spend far less wall-clock time doing it.

Today the Batches helper has a hand-written idle() loop beside waitFor(). The suite waits out AvatarStore::giveUpAfter three times: once in unresolvedAskedAgainAfterGiveUp and once in each of the two failedBatch rows (status 500 and malformed body). emptyReplyRewritesCache and cacheSurvivesRestart each build their own store and backend setup. lookup, damagedCacheFile and channelAvatarView carry rows that exercise the same code path with different bytes or inputs. That is where the runtime and the bulk go.

The biggest saving is to fold the give-up cases into one data-driven test, givenUpThenAskedAgain. A "failing" column picks between a channel the backend doesn't know (UCghost) and a known channel whose first batch gets a one-shot 500 fault. Both share the same skeleton: seed the file, ask once, keep asking every 100 ms until 500 ms before give-up, expect exactly one batch and no urlsChanged, then pass give-up by 300 ms and expect a second batch with the same key. The difference is the file. A failed batch leaves the seeded pretty-printed bytes untouched. An empty reply rewrites the file compactly with the same content, which absorbs emptyReplyRewritesCache. Only the failing row then goes on to check that the retry resolves, emits one change and saves the id. This costs two give-up waits instead of three. I drop the malformed-body row, because it exercises the same failure branch as the 500. I could keep the two original tests and shorten only the waits, but the waits are set by giveUpAfter, so merging is the real saving.

debounce gains a QSignalSpy on urlsChanged and asserts one change for a reply that resolves two keys. That makes the "one change however many it resolves" promise explicit. It replaces the trailing idle(200) and batch recount, which waitFor and the exact sent-keys comparison already imply. The per-key urls() checks go too, because url() on the handle covers the lookup.

In the batch-split test I replace the set union with concatenating both batches and sorting against the sorted input. This is no looser: a key sent twice still fails, as it did under the set with both size checks. The first batch must still be exactly batchSize, and the total pins the second batch's size.

idle() becomes waitFor with std::numeric_limits<qsizetype>::max(), so it always runs the full time. That is only equivalent if waitFor keeps calling poll() while it waits, so I need to check its loop condition. Otherwise idle would stop recording batches and the count assertions would pass vacuously. cacheSurvivesRestart goes away, and damagedCacheFile's comment now claims the written file is read back on the next start. I still need to confirm that test's body really reopens a store and sees the resolved avatar. If it doesn't, the restart guarantee loses its only check.

The data trims are judgement calls. In lookup, "both known" adds nothing beyond "id decides". Of the damaged-file rows I keep one non-JSON, one with a wrong member type, an empty file and a folder; "cut short", an array, null and binary all fail the same parse. channelAvatarView keeps only the fetch-when-shown path. The own-avatar and cached cases are url() logic that lookup already covers. The same tidying runs through other suites, such as the player tests.